A connection request keeps its password as an ordinary QString. That string is copied freely and outlives the scan, and the typed characters stay in memory wherever they were copied. The password should live in a holder that keeps one shared copy, overwritten when it is no longer needed, and every place that builds a request should hand the password over that way.

Today ConnectRequest carries `QString password`. Its constructor takes a QString defaulted to empty, and the comment says it is never logged, stored or printed. Nothing clears those characters, though, and every copy of the request copies the string. I am switching the member and the constructor parameter to the SharedSecret type from secret.h. The constructor still moves the argument in and the default is still empty, so a request on the current-login road needs no password.

Call sites have to follow. The test programs wrap their plain passwords with `wmi::Secret::copyOf`, and the empty case becomes `wmi::Secret()`. The CLI's ConnectionOptions holds an optional SharedSecret. The password file and the terminal prompt read into a Secret. The dialog assigns the text box's contents and then clears the box. The existing dialog test has to compare `password.text().toString()` instead of the QString itself. It should still pin down an empty password on both roads and the exact typed value "p w".